When an animation step is slow, the page stutters or freezes. Every tick that has fallen due since the last display frame runs inside that one frame, and only then are the pictures sent. So a frame can take much longer than a frame should, and after a long stall the run tries to catch up all at once. I want ticks to step within a time budget, with any left over continuing before the next frame, and painting kept apart from stepping. After a stall the run should carry on at the pace the page can manage rather than racing. Copying changed pixels to the page should also be cheaper.

Today the page calls kentrikh_frame(now) once per display frame. While the timer runs, it asks PageTimer::ticksAt for the ticks that fell due through TickSchedule and calls Timer1_Timer for each one, stopping early if a tick switches the timer off. It then calls shell->flush() and returns whether anything changed. Stepping and painting are bound into one call. If each Timer1_Timer is expensive, the whole batch blocks the frame and nothing reaches the screen until it ends. The schedule bounds how many ticks one event makes up, but nothing bounds the time those ticks take.

I will split this into two exported calls. kentrikh_advance(now, budget) steps the waiting ticks until the budget in emscripten_get_now milliseconds runs out. It returns how many are still waiting, so the page can post another task before the next frame. kentrikh_flush() sends the pixels when the page paints. Because the page now paints on its own schedule, the flushes in the WebShell constructor and in setInsightOpen go away, and their comments say the page gets the picture on the next flush. kentrikh_pressAt still flushes directly. The page script has to change to match. It should call advance on each frame and again in follow-up tasks while the result is above zero, and call flush when it paints. I still need to check where the script calls kentrikh_frame today.

PageTimer keeps a count of ticks waiting. waitingAt(now) asks the schedule at most once per interval, tracked by m_askedAt. This matters because advance may be called several times between frames, and asking the schedule on every call would make up ticks too often. What the schedule returns is added to m_waiting, and the total is capped at MaxWaiting, twice TickSchedule::MaxTicksPerEvent. After a long stall the backlog stays small and the run just goes on. restartSchedule resets both m_askedAt and m_waiting, so a restart does not carry stale ticks over. takeTick never lets the count go below zero.

There are edge cases in the loop. It takes a tick before it checks the clock, so any call with work waiting always steps at least one tick, even with a zero budget. Without that the run could starve. A tick can switch the timer off, and advance then returns 0 so the page stops posting tasks, even though m_waiting may still be above zero. Whether a fresh enable always goes through restartSchedule still needs a look. The budget is measured on emscripten_get_now, while now is the page's clock. I am assuming the two run at the same rate.

For the pixel copy, m_rgba becomes a vector of 32-bit words, one per pixel, so each pixel is a single store instead of four byte writes. The source word is 0x..RRGGBB. The word I build is 0xFF000000 with blue in bits 16–23, green in 8–15 and red in 0–7. On a little-endian target that lands in memory as R, G, B, 255. WebAssembly is little-endian, so I pin that assumption with a static_assert on std::endian::native. The assign call now counts pixels rather than bytes. pagePaint still receives a byte pointer through reinterpret_cast, so the page's view of the buffer does not change.

Tests should pin down four things. First, the byte order of the converted pixels for a known colour. Second, that waitingAt adds nothing when asked twice within one interval and never exceeds MaxWaiting after a long gap. Third, that restartSchedule clears the waiting count. Fourth, that advance steps at least one tick on a tiny budget and returns 0 once a tick stops the timer.